Links written as `[click](\x18mailto:a@b.test)`, with a control character before the scheme, still come out as working mail or web links. Because such a leading byte ends up percent-encoded, the address is really a relative path. Only real web, mail and anchor links should stay links.

Today `is_safe_link_target` first skips every leading byte up to 0x20, then checks for `#`, and only then reads the scheme. That copies what browsers do when they parse a raw address. It does not match what we actually write out, though: a leading space or control character is emitted percent-encoded, so the browser sees a relative path. Yet "\x18mailto:…" is still judged by its `mailto` scheme and stays a link. I'll drop the skip. The `#` anchor shortcut then applies only when `#` is the very first byte. The scheme loop starts at index 0 and still ignores tab, CR and LF inside the scheme, so I'm leaving that handling alone. With the skip gone, the leading control byte probably ends the scheme scan and the target is refused. I still need to confirm how that loop treats non-letters.

The test table gets the fuzz-found case "\x18mailto:a@b.test" expecting false. The existing https, http, mailto and `#section-2` cases must stay true. The fuzz harness's href extraction should match only `<a href="` so that it checks real anchors, probably leaving image sources to their own handling.